A run over a large pool records every rename, and the record keeps each target's file name whole. Those new names are nearly all alike: a shared stem, then a running number, then the same extension. On big pools this record costs far more memory than it should. The path list the record uses should store such names much more compactly. It must still give back every path byte for byte, whatever the name looks like. A name it cannot hold should be refused without disturbing what the list already holds.

Today RenameStepList keeps the part of each target after its source's directory in a TextList, toNames_. Every name goes in whole, plus a terminating NUL, so a rename costs its two file names' bytes and twenty more. Nearly all targets end in a running number, like Ring0012.ITM followed by Ring0013.ITM. Storing the identical "Ring" and ".ITM" again for every one is the waste. I want toNames_ to be a PathList, and I want PathList to spot a stem ending in digits. It should keep the text around the last four digits once, as a pattern, and store only those four digits for each entry. A new name then costs four bytes.

I could teach RenameStepList alone to store a counter. But putting this in PathList also helps from_, to_ and sources_, which hold the same kind of names. I also don't want to turn the digits into an integer. That would lose leading zeros and the digit count, and Ring12, Ring0012 and Ring00012 must all come back exactly as they went in. So the four digits stay as text, and any digits before them belong to the pattern.

To keep its own per-entry places next to a pattern marker, PathList needs TextList to store text without recording a place. I'll split TextList::Add into Store, which returns the place, and At, which reads it back. Add becomes a push of Store's result. Store's comment should say that places stay below 2^(32 − n) while the blocks hold less than 4 GiB / 2^n, so PathList can use the high bits. RenameStepList then builds a step's target with AppendTo onto the source directory instead of appending a string_view. The comment on the class needs updating to say the usual cost is four bytes.

The name shapes I have to get right are these:
- fewer than four digits (Ring12, 7.ITM)
- exactly four, including 0000 and 9999
- more than four, up to nine (Ring10000, Ring123456789)
- an extension that differs only in case (.itm) or holds digits itself (.IT0)
- no extension at all
- a name that is all digits
- a hidden name like ".5"
- dots inside the stem (a.b1.ITM, x1.y2)
- spaces
- a non-ASCII byte just before the digits

Each must appear both under a directory and with no directory.

The pattern table has to be bounded. When names never share a stem there would otherwise be one pattern per name. Past some count, names must fall back to being stored whole, and that must mix cleanly with names that still use a pattern.

Refusal needs care. A name of kBlockBytes or more, or one holding a NUL, throws std::length_error as TextList does. It must throw whether or not the name ends in digits, and before a pattern or a place is added. Otherwise the list could be left holding half an entry. After a refused name, the next Add must work and the earlier entries must be unchanged.

The tests should check, for every entry:
- that Get overwrites a non-empty target string
- that Directory plus Rest rebuilds the path
- that AppendTo appends rather than replaces

One test should add many thousands of names, a third sharing a pattern and the rest all distinct, so the pattern limit is crossed and every path still round-trips. Another should check that refused names of 64 KiB, with and without trailing digits, and one holding a NUL leave size() and the stored paths as they were.